Every value or key change on a property emits its change signals, even when nothing is connected to them. During playback or baking, many bones get written every frame, and most properties have no listener. Each of those writes still pays for a signal emission. Inside a change batch it also pays for scheduling a deferred flush. Property writes nobody listens to should cost almost nothing. The owner must still be told about every change, and the signals must reach any receiver that is connected.

Today `notifyChanged` either emits `keysChanged()` and `currentValueChanged()` straight away, or, when a `DzChangeBatch` is open, registers `flushPending` with the batch and sets bits in `m_pendingSignals`. Either way it then calls `m_owner->propertyChanged(this)`. Qt has no cheap, public per-signal "is anyone connected" test that I want to rely on here. So I will override `connectNotify`/`disconnectNotify` and keep a count of connections to the two change signals, compared through `QMetaMethod::fromSignal`. The decrement is guarded at zero. Qt may not report some disconnections, so the count can only run high. That costs a wasted emission at worst, never a lost one. The header comment should say so.

All emission goes through one helper that returns early when the count is zero. Both the unbatched path and `flushPending` use it, so a batch flush also skips signals once every receiver has gone. In the batch path with no connections, I skip the deferral entirely. I still call the owner's `propertyChanged`, because `DzNode` relies on it for `transformChanged` and scene modification. Then I return. The edge case is a receiver that connects mid-batch after such a skipped change. It hears only of later changes, just as it would without a batch. I'll note that in a comment rather than track it.

Tests should pin down several things. An unconnected property inside and outside a batch must still reach the owner. A connected receiver must get exactly one pair of signals at batch close. Disconnecting before the flush should suppress emission. Connecting after a skipped batched change must not deliver that change.